Server single-byte flags, such as the "active" byte in new_player_registered and the "last round" byte in end_of_tournament_round, should follow the protocol rule that any nonzero byte means true. Today the client may not treat bytes like 2 or 255 that way. The decoded records should keep the exact byte so it can be logged and re-encoded, and log lines should show it as a number.

ConnectionManager currently passes packet.active straight into registerUserOk(bool) and packet.lastRound straight into endOfTournamentRound. It also streams lastRound into qCInfo as it is. If those fields are u8 values that keep the raw server byte, the log probably prints them as characters, and the conversion to bool is left implicit. I will emit an explicit comparison, `!= 0`, at both call sites, and cast lastRound to int in the log so "last_round: 2" reads as a number. I don't want to normalise to 0/1 in the decoder, because the wire records should re-encode byte-for-byte.

For tests, I'll turn endOfRound into a data-driven test over the values 1, 0, 2 and 255. It checks the emitted bool and the exact info message. The services answers test gets the "player registered" rows with active bytes 0, 2 and FF, expecting false, true and true. The golden wire records gain round-trip rows for 0, 2 and 255 on both packet types.